Pressing Ctrl-C while the client waits for a PIN on a terminal, for example with `list m.so`, should leave the terminal as the user found it. Echo must be back on, and the cursor must sit at the start of a fresh line so the shell prompt doesn't land after "PIN for m.so: ". The client should still end by SIGINT so the shell and scripts see an interrupt.

The client already asks for the PIN without echo when stdin is a terminal. The existing test checks that the typed digits aren't echoed and that the PIN reaches the fake vardek. The interrupt path is probably never handled, though. If SIGINT arrives while echo is off, the default action kills the process. The saved terminal settings are never restored, and nothing writes a newline, so the shell prompt lands after the PIN prompt and the user types blind. I plan to catch SIGINT during the prompt, restore the saved settings, and emit "\r\n". Then I reset the handler to default and re-raise. Exiting with a status code instead would hide the interrupt from the parent, and I want WIFSIGNALED with SIGINT to hold. I still need to check where the prompt code lives and whether other code touches termios.

The test runs the real client under forkpty and reads until "PIN for m.so: " appears. It then writes 0x03 to the master and drains output until read or poll fails. That reliance on poll/read failure at EOF is probably fine, with a 10-second bound per read. The test asserts the child died of SIGINT. The line discipline may itself echo "^C", depending on ECHOCTL, so the screen must end in either "PIN for m.so: ^C\r\n" or "PIN for m.so: \r\n". Either one proves the cursor is on a new line.